When a signature uses an unsupported digest, the defect message names that digest. The code that reads the signer's digest OID is written out twice: once in the shared helpers and again in algorithmOf. That lookup should live in one place so the message and the supported-digest check always read the same algorithm.

Today algorithmOf first asks signerDigestOf for a supported algorithm. When that fails, it runs CMS_SignerInfo_get0_algs and X509_ALGOR_get0 itself to get the digest OID for the message. signerDigestOf does exactly the same two calls before switching on OBJ_obj2nid. The two copies can drift apart, and then the error could name an algorithm other than the one that was rejected. The shared helpers are gaining a function that returns the signer's digest OID, whatever it is. signerDigestOf now switches on that. So algorithmOf can pass the same OID straight to OBJ_obj2txt and drop its local X509_ALGOR and ASN1_OBJECT handling.

The 80-character buffer, the empty-string fallback and the wording of the defect all stay the same. A test should sign with an unsupported digest, such as SHA-1, and check that the defect text names it. SHA-256 should still yield an algorithm and leave the defect empty.